Every RTF document whose title is read from its header costs a read of up to a mebibyte, though the title nearly always stands in the first part. Reading should stay small in that usual case. A title whose \info group begins or ends far into the header must still appear as the PEF's dc:title.

When LoadDocument fails for an RTF file, Load rewinds it, reads up to kRtfHeader, which is a mebibyte, and passes all of it to ReadRtfTitle. In the usual case most of that read is wasted. Simply lowering the limit would lose titles that stand further in. So I plan to read the first 64 KiB. I read on, up to the same mebibyte, only when that chunk came back full and the \info group does not close inside it.

I test whether the group closes rather than whether a title was found. On a cut-off prefix, ReadRtfTitle can find nothing, because \info has not begun yet. The group can also end after the cut, so I can't be sure the title read so far is the whole one. A new RtfTitleIsWithin in the document-title module finds "{\info" and asks whether GroupEnd lands inside the string. That relies on GroupEnd reporting an unclosed group as the string's size or more, which I should confirm. A file shorter than 64 KiB comes back short, so there is no second read. The test should pad by 100000 bytes, past 64 KiB, in two cases. In one, \info opens early but closes far in. In the other, \info opens only after the padding. Both should still yield "Mein Brief".